When the sample contains the anode's own element, the identification still treats a peak as explained if it falls within half a FWHM of any line in the anode's scattered groups, however weak that line is. Those groups then mostly carry the element's own lines, so a real neighbouring element can be thrown out. For example, Ni Kα sits beside W Ll, which is only about 3 % of the W L3 group, and Ni gets dropped as "explained by W". In that case only the non-weak lines of a scatter group should be able to explain a peak, as already holds for another series of a reported element.

Today `ExplainedByStronger` switches an element off when every line it shows is either explained by a stronger element or lies close to a scattered anode line. The `scattered` lambda checks two things. First, the element's own counts must stay within `(kSubshellFreedom - 1.0)` times the group's fitted counts. Second, the peak energy must lie within `0.5 * Fwhm(l)` of any energy in `g.energies`. `AddScatter` fills `energies` with every line of the subshell group regardless of its weight. When the anode's element is really in the sample, a tiny line like W Ll is enough to claim Ni Kα, and the counts bound does not stop it, because the group's amount is inflated by the sample's own W.

I'll give `ScatterGroup` a second list, `strongEnergies`. In `AddScatter` I'll find the group's strongest `dWeight` and keep every line whose weight is at least `kWeakLineShare` times that. I'm reusing the same threshold that already defines "weak" for another series of a reported element, so the two rules agree. The list applies only when the anode is in the sample. Without that, scatter is the only source of those lines, and even weak ones can genuinely explain a small peak, so the full `energies` list remains correct there. Dropping weak lines from `energies` altogether would be wrong for that reason. Raising the counts factor would not target the real cause.

That means `ExplainedByStronger` needs to know whether the anode is in the sample, and that knowledge only comes from `AnodeInSample`, which `Identify` currently calls at the end. I'll store the result in a member `m_bAnodeInSample` and compute it before the `ExplainedByStronger` loop. I'll move the `Reported anode` declaration up with it. The closing `if (AnodeInSample(data, anode))` still runs and still appends the anode. It is probably deterministic on the same data, but calling it twice costs a second evaluation, and whether it depends on element on/off state changed by the loop needs a look. The member defaults to false, so any other caller of `ExplainedByStronger` keeps the old behaviour unless `Identify` has set it. Another edge case is a group whose lines all have zero weight. With `strongest` at 0 every line passes `>=`, so nothing is lost.

A test should take a W-anode spectrum of a W-bearing sample with Ni present and check that Ni is reported. It should also check that, with a W anode and no W in the sample, a peak at a weak W L scatter line is still counted as scatter and does not report a spurious element.